A customer that already existed at head office and at two branches before customers kept identities (say 李四, number K002) does not stay one customer once packages move between all three sites. Only the first identity to arrive can be matched by number and name with a site's own customer; the next one, from another site, is added again under a renumbered copy. Head office's later rename then reaches only some sites. A running chain moving over must keep such customers single everywhere, whatever order packages go in, and head office's changes to them must reach every branch.

Today the importer keeps one row per identity in customerorigin, and customerid is UNIQUE, so a customer here has at most one identity. The in-memory index keeps m_claimed, every customer with any row. When a package customer isn't found by identity, Unclaimed looks for a customer with the same number and name that no identity claims yet. The first site's identity to arrive claims the local K002, so an identity from a second site finds nothing and the customer is added again under a suffixed number. The UNIQUE key would also make "insert or replace" delete the first row for the same customer when a second is written.

The cause is that a match by number and name is treated like taking a customer in. These are two different things. A taken customer was made elsewhere and has exactly one identity. A matched row says that another site's customer is this site's own customer under another name. A customer of this site's own can have one such name per other site. So I want a matched flag on the row. The index splits into m_taken, the customers taken from packages, and m_matchedSites, which for each own customer records the sites already matched with it. Unclaimed then accepts a customer that is neither taken nor already matched with the identity's site. For packages without identities it still accepts any customer. The schema drops UNIQUE and gains `matched INTEGER NOT NULL DEFAULT 0`. An account set created under the old schema won't get that column from "create table if not exists", and the constructor now selects it. That upgrade path still needs a look.

Matched rows must not leave the site. If the branch exported its row for head office's identity, its own customer would travel under head office's identity instead of its own. So ExportCustomerOrigins writes only rows with matched=0. Each site then matches the others' identities against its own customer. The "back at its maker" path now refuses only taken customers, not matched ones. The early exit that used to key on `own` becomes "found neither by a row nor by a match": the customer is this site's own, coming back, and nothing more is done.

Which changes a row follows has to differ too. A taken customer follows its maker, with head office relaying. A site's own customer that is matched with another site's is still its own, so it should follow only head office's changes (sender 0). Otherwise every branch would overwrite every other. So `changed` requires `follows`: for a matched row that means sender 0, and for a taken row fromMaker. The pjrq "later" rule at the first match still applies only from the maker. Keep records a match with matched=true. After a followed change it re-keeps the row with its existing flag. Before, the row was refreshed only when a renumbering came back, which tied the stored details to the wrong condition.

Smaller points: Keep no longer has to un-claim an old customer, because rows are overwritten by identity and the taken and matched sets are derived per kind. Number loses a needless temporary. The "insert or replace" statement is shared between the two write sites and carries the flag.

The test should run the three-site order that used to break. Send head office's customers to West, then the branch's package in, West again, West's package in, then the branch. After that, rename K002 at head office, send to both branches and bring their packages back. Every database should end with exactly one K002 customer, named 李思. The identity check should change accordingly: rows with matched=0 have distinct customers, no row points to a deleted customer, and no customer appears both as taken and as matched.